The Frm加载数据 dialog publishes its label, its three buttons and the project combo as public members. Any caller can reach in and change the dialog's widgets. Only JZX and the chosen subject should stay public as results. The widgets should become internal. This matches the other dialogs being tightened the same way.

Right now Frm加载数据 has public members promptLabel, Cmb项目, okButton, cancelButton and deleteButton next to the result fields JZX and the subject. So its whole widget tree is part of the interface. Callers should only read the chosen entry after the dialog closes. Cmb项目 is the only one the class's own methods probably keep using after construction, in fillList and deleteChosen. The label and buttons are probably only needed while the constructor builds the layout and connects signals.

So I'll move Cmb项目 into the private section and drop the other four members. In the .cpp they become locals in the constructor, the way Frm选项目 and Frm报表 are being changed. I also drop the now-unused QLabel and QPushButton forward declarations from the header. The .cpp probably still includes those headers, but that needs a look. I still need to search other code for any outside use of these members, such as tests clicking okButton. Such code would have to find the widgets by object name instead. A test should confirm that choosing 确定 sets JZX and that cancelling leaves it empty.